In RegistryStore, Write and BeginUnit each repeat the same two steps before starting an immediate transaction: refuse if others can write the file, then reopen for writing if needed. The two copies can drift apart. They should share one definition so that both always guard writes the same way.

Today Write calls RefuseIfOthersCanWrite(file()) and, when access_ is not Access::Writing, calls OpenForWriting. Only then does it run the body under an immediate transaction. BeginUnit opens with the same two lines, word for word, before it places unit_ on the connection and reads the next key sequence. The comment saying the check runs each time, because a mode may change while the store lives, sits only above Write's copy. Someone editing one path could easily miss the other. I will move those two steps into a private member, ReadyForWriting, declared in the header next to the other open helpers with a short comment, and have both callers use it.

Behaviour should not change. The order stays the same: refuse first, then open. Both Write and BeginUnit still take an Immediate lock afterwards. Read is untouched. Existing tests should still pass. Any test for refusal should cover both entry points, so that a file others can write is rejected by Write and by BeginUnit alike.